TestClassification manages its own scratch directory. It uses a bare QTemporaryDir, checks its validity itself, and cleans up by running "rm -rf" by hand because QTemporaryDir cannot remove names that are not valid UTF-8. This repeats what the shared temporary-tree test helper already does. The test should use that shared helper, so the setup and cleanup logic lives in one place.

Right now TestClassification holds a QTemporaryDir and builds root() from its path. Its file() helper writes content under a child URL. Validity is asserted in initTestCase, and cleanupTestCase shells out to rm -rf because QTemporaryDir's own removal fails on names that are not valid UTF-8. TemporaryTree already wraps a QTemporaryDir, exposes url(), and calls TestFs::removeTree in its destructor. So the manual rm step duplicates cleanup that the shared type already does, and it depends on an external rm binary.

I'll move the file-writing helper into TemporaryTree as a const file(name, content) method, so other tests can reuse it too. TestClassification then holds a TemporaryTree, and its root() and file() just forward to it. initTestCase and cleanupTestCase can go. One thing I lose is the explicit isValid() check. If the directory can't be created, a failure will probably surface later and less clearly, so I should look at whether TemporaryTree ought to assert validity itself. Cleanup now runs when the test object is destroyed rather than in cleanupTestCase, so removeTree must handle the non-UTF-8 names the tests create. That still needs a look. The existing tests should keep passing without changes.